Only `check` accepts `--encoding`, so `compile` cannot be told that texts without a byte-order mark are UTF-8. The help lines under a finding also do not know which command produced it or which options that command has, so they can point at options that do not exist there. Both commands should read texts the same way, and help should fit the command the user ran.

Today `comando_check` defines its `--encoding` option inline as an `a_scelta` with the literal choices "windows-1252" and "utf-8". The conversion into Windows-1252 lives in check's own `leggi_convertiti`. `compile` has no such option. `avvisi_del_testo` writes its help with no knowledge of the running command. I want one `opzione_codifica()` declared next to `opzione_scenario` and `opzione_treno`, built from the shared constants, which both `check` and `compile` list. Then the option, its help text and its choices cannot drift apart between the two.

For the help lines I add `contesto_di(const comando&)`, which returns a `contesto_aiuto` holding the names of that command's options. It is passed through `controlla_scenario` and `controlla_e_compila` into `avvisi_del_testo`, whose new parameter defaults to empty so other callers keep building. `compila_testi` now takes the command too, so that is the second caller to update. A test should show that an encoding warning under `check` mentions `--encoding`, and that `compile --encoding utf-8` reads an unmarked UTF-8 text correctly.